Every voice ticks its filter, amplifier and gate envelopes on every sample. Between control steps nearly all of those ticks only move each envelope's smoother toward an unchanged level, yet each one still pays for the full tick. I want the voice to advance its envelopes more cheaply between control steps, and the sound must stay exactly as it is today, sample for sample. That includes note-off, legato retrigger, a new note during the release, a flickering gate, idle contours and other sample rates. The equivalence needs tests that fail on any single-sample drift.

Today Envelope::tick takes a cheap inline path on most samples: it steps the smoother toward the current level and counts down stepCountdown. Only when the countdown runs out does it reach a real control step and recompute the contour. An idle contour also counts idleSamples, and that count is what eventually marks it silent. So most of the per-sample work is just the smoother step plus bookkeeping, but the voice still goes through tick() for each of its three envelopes.

The plan is to split that work. ticksBeforeStep(gate) reports how many upcoming ticks with this gate are guaranteed to stay on the inline path. coast() does only the smoother step. skipTicks(n) later subtracts n from the countdown and, for an idle contour, adds n to idleSamples. The voice takes the minimum run over its envelopes, coasts for that many samples, and settles the countdowns before the next real tick. I prefer this to turning the envelope into a block processor or updating the smoother less often. Both of those would change the output. Deferring the bookkeeping leaves every sample value bit-identical and keeps tick() as the single source of truth.

The edge cases carry most of the risk. A closed gate on a contour that is neither idle nor releasing must give a run of 0, because the release starts on the very next tick. A countdown at or below 1 must also give 0. A step does not fall on whole samples: the comment notes 197.53 samples per step at 48 kHz, with steps at 0, 198, 395, 593, 790. The run length therefore has to come from the ceiling of the countdown, minus one. A very large idle countdown needs a cap on the run. The idle count has to saturate at the int maximum instead of overflowing. A gate change in the middle of a run abandons the rest of the run. trigger() and retrigger() must be preceded by settling the pending ticks, otherwise the restarted contour inherits a stale countdown.

On the voice side, settleEnvelopes() has to run before any real tick, before note starts, and before setSampleRate. stepEnvelopes does the real tick, zeroes any smoother output whose magnitude is below 1e-20, pins the unheard gate envelope to its contour, and computes the run. The voice test probably needs to check its envelopes against ones ticked every sample, across noteOff, noteOn, sustainOn and sustainOff events.

For this file, the test drives two envelopes through the same events. One is ticked every sample. The other coasts while ticksBeforeStep allows, and falls back to a real tick when the run is used up or the gate differs from the gate the run was computed with. Before each real tick of the coasted envelope, its stepCountdown and idleSamples must equal what the ticked envelope held just before its own tick. At every sample the smoothed output, level and state must match exactly; I use ASSERT_EQ on floats on purpose. At the end, after a final settle, the countdown and idle count must agree as well. More than half the samples must have coasted, so the test cannot pass by never coasting.

The cases cover instant attack and release, note-off mid-attack, note-off on a step's sample and one sample either side of it (394, 395, 396), legato retrigger during the decay, a new note during the release, gate flicker inside one step, retrigger out of idle at 44.1 kHz, and a 96 kHz run with several events in the middle of a step.